The samples sources sit in folders that no longer match what they do. Key-name and closed-range helpers live under lists rather than with query code. The header-collapse, collapsing header, sample text and screen-state pieces sit under screen though lists use them. Regroup them so the layout reads truthfully.

This file pulls in HubKeyName from samples/lists and HubHeaderCollapse from samples/screen. HubKeyName is probably a query-side concern, key naming for filters. It sits beside the list widgets only by accident. HubHeaderCollapse, HubCollapsingHeader, HubSampleText and SamplesScreenState are shared by the list and browse views, so keeping them under screen makes screen look like it owns them. The plan is to move HubKeyName and HubClosedRange into samples/query and move the other four into samples/lists. Forwarding headers at the old paths would keep old includes compiling, but they would leave the misleading layout in place, so I would rather fix every include directly.

Beyond this file, I have to update the moved sources' own self-includes. The filter panels, browse pages, the screen that still lives in screen, and the collapsing-header test also need their includes fixed. The build files probably list these sources by path, so they need a look too. No behaviour changes. The check is that a clean build and the existing header-collapse test pass with no stale path left anywhere.